Right now the first drawing on any thread, including the first paint after start-up, stalls while that thread works out its pixel stamps for short lines of every dash style. That delay should be gone. The work should happen once per process, early, while the program is otherwise idle, so no thread pays for it on first draw.

Today pixelStamps() hands each thread its own empty thread_local PixelStamps. The line ranges fill in lazily through calibrateLines the first time a style is drawn. Every thread that draws therefore repeats that calibration, and the first visible paint waits for it. I want a process-wide set with the short lines of every style already taken (a function-local static built once). Each thread's stamps then start as a copy of it. Longer lines and arcs still fill in lazily on each thread. I also want a public prepareProcessStamps() that start-up can call on a spare thread, so the static is probably built before the first paint.

The calibration has to run after QApplication exists. QPainter picks its pixel routines at that point, and stamps taken earlier could differ from what later drawing produces. So both mains start the stamp thread only after app is built. A new start_up_work header is needed to provide takeProcessStamps and readFontConfiguration for those mains. takeShortLines skips styles whose ranges are already filled, so it is cheap to call twice. A test should check that a fresh thread's pixelStamps() matches stamps calibrated in place, line by line, for each style.